The read-cd command's save step writes the album into the album database and reports a "saved" line with the database's album count. That logic lives inline in this one command. It should be shared, so any command that saves an album behaves and reports the same way.

When save is set, runReadCdCommand builds a TAlbums, opens albumDatabaseFile() with false, puts the album at -1, and appends a "saved" line carrying albums.count(). That is the only reason this file includes the albums header. Another command that wants to save an album would have to copy these steps and could drift from them. I'd rather put them behind one helper that takes the album and returns the ready-made extra line. That keeps the database handling out of the command and makes the call a single append. Returning the line, rather than passing extraLines in to be changed, keeps the helper free of this command's output format beyond that one pair.

The helper's return type has to match the element type extraLines.append takes here. Which file it belongs in still needs a look, and that file then takes over the albums include. The behaviour must not change: the same open flag, the same put position, the "saved" label, and the count taken after the put. A test should check that read-cd with save still prints a "saved" line whose number reflects the newly stored album, and that without save no such line appears.